The embedded HTTP server misbehaves in several connected ways. When a body limit applies, a chunked or otherwise small body is sometimes rejected as over the limit although it is well under it. The body-limit callback cannot decide by header because it is handed a request with no headers yet. A response header value that holds a line break, such as a file name, spills into the next header line. After a large request, bytes of a pipelined next request can be lost. Each of these should behave correctly so that limits, headers and keep-alive can be trusted.

In readBody the body vector is grown whenever less than 16 KiB of it is free. The parser's buffer is then pointed at the rest of it, and b.size is cut down to what is left of the limit plus one byte when a limit applies. After the read I compute used as body.size() minus whatever b.size the parser left. That arithmetic only holds when b.size began as the full remainder. Once the limit has shrunk b.size, the leftover is counted against the whole vector and not against what I handed over. Say the vector is large and the limit is small: the parser writes a few bytes and used jumps to nearly the vector's size, so the next check reports body_limit for a body that fits. The fix is to work out the room I give the parser first, hand over exactly that, and advance used by room minus the leftover. Growth then only needs to happen when the vector is actually full. That also stops a buffer sized exactly from Content-Length from being doubled needlessly near its end.

The limit callback, shared.bodyLimit, is called with req before req.headers has been filled; the move from msg only happens after the body is read. So a callback that wants to look at Content-Type or a route header sees nothing. I move the fields into req.headers as soon as the header is parsed and before the callback runs. Because that empties msg, I have to read the Expect field first, so I compute expectContinue before the move and use it later when deciding to send 100 Continue. keepAlive and http10 are already taken from msg before that point, and headOnly comes from req.method. The parser keeps working after the move because the body is stored separately from the fields; that assumption is worth a second look against how the parser object is built.

In sendResponse each field value is copied into the output verbatim. A value with CR or LF in it, like a file name in Content-Disposition, ends the header line early and begins another, which corrupts the response. I could reject such values or drop the field. Replacing the break characters with spaces in place, over just the span I appended, keeps the header and the rest of the response intact, and it changes nothing when the value is clean.

At the end of each loop pass the read buffer is dropped if its capacity exceeds 64 KiB. If the client pipelined its next request, those bytes already sit in buf, and discarding them stalls or breaks the connection. I only reset when buf.size() is zero.

Tests should cover these cases. A chunked body below a small limit must be accepted. A body one byte over must be rejected. A Content-Length body exactly at the limit must pass. The limit callback must see request headers. An Expect: 100-continue request must still get the interim response. A header value with embedded CR or LF must come out on one line. Two pipelined requests after a body larger than 64 KiB must both be answered.